When the host runs under a locale whose character set is not UTF-8, such as zh_CN.GB18030, the date and time texts in IssueCard requests do not read correctly. The locale's date and time separators arrive in GB18030 bytes, while request texts are UTF-8. Dates in such locales should read like any other, so the card is still written.

Right now the library takes the locale's short date and time formats from nl_langinfo (D_FMT, T_FMT) once, when it loads, and reads date-time texts with those separators. The separators and the AM/PM words are bytes in the locale's own character set, though. Under zh_CN.GB18030 that means 年月日 and 时分秒 come out as GB18030 bytes, and they never match the UTF-8 request texts. The fix belongs where the settings are read. Each string nl_langinfo returns gets converted from the locale's character set to UTF-8 right away. Converting the request texts the other way instead would tie request handling to the locale, and request texts are UTF-8 by definition.

The header comment needs a sentence on the conversion and the zh_CN.GB18030 example. The unit test should check the joined separators and terminators and the AM/PM readings, including 上午 at 12 o'clock. This host test starts the process in zh_CN.GB18030, sends Chinese-form dates and times, and expects the lock's WriteCard to get "2008-05-01 14:00:00" style times plus the normal 发卡成功 reply. It probably relies on the test locale directory that the regional-settings tests now use through LOCPATH.